When a CECP engine has not finished declaring its features by the end of its start (GNU Chess, for one, stays silent until more lines follow "protover 2"), configured options are still checked against an incomplete declaration. That check can misreport what the engine supports. The user should instead get one clear warning that those options go to the engine unchecked.

Today start() always calls channel_.check_options(options_), even when feature_state_ is still Unheard or only Heard after settle_features. An engine whose features arrive late, or never include "done=1", gets judged on a declaration that isn't over, so the checks it reports are based on missing information. I'll check only when the features are complete and otherwise warn. The warning text belongs with the other option-checking helpers, so I'm adding unchecked_options_warning next to check_configured_options. It reuses quoted_names and takes the engine name, a phrase saying what was unfinished, and the configured map. It returns an empty string when nothing is configured, so no warning shows up for an engine with no options. Singular and plural wording must agree: "option ... goes" for one name, "options ... go" for several.

The caller chooses between "had declared no features" and the no-"done=1" phrase, and it prints the warning through say_once. The late features are probably meant to be checked in take_late_feature once they arrive, and that path needs a look. Tests should cover one option versus two, the empty map, and each of the two unfinished phrases against the fake engine's --wake-after and --features-on modes.